The VM disc tests already cover mounting an image with the guest's kernel, copying the disc in QEMU's optical drive, and a disc burn onto that drive failing. Two paths still run only against fakes. One is copying a bootable single-track disc sector by sector. The other is reading a written USB stick back against its image. Both rely on real kernel behaviour: the sr driver's TOC and 2048-byte reads, block devices appearing late, and media changing behind the kernel's page cache. I want both exercised on a real guest. A clean stick must verify, and a stick with one corrupted byte must be reported at exactly that offset.

Right now the host side of the disc VM test boots a guest and runs three scenarios. It mounts an image, copies the disc in the drive, and checks that a burn onto the read-only ide-cd drive fails without touching disc.iso. Nothing puts a bootable disc in the drive, and nothing attaches a USB stick. So the sector-by-sector copy and diskutil verifyImage have never faced a real kernel. I add two host tests, copiesABootableDiscSectorBySector and readsAStickBack, plus matching guest halves, copiesTheDiscSectorBySector and readsTheStickBack, in the guest program.

For the bootable disc I need a real El Torito image without building one, so I use /usr/lib/ipxe/ipxe.iso and skip with a message naming the ipxe package when it is missing. The host copies it into the exchange as boot.iso. If the copy fails I still accept it as long as the file already exists. Then I insert it and wait with udevadm settle and kWaitForMedium. On the guest, drutil status must show one session and one track, and an hdiutil create -srcdevice of kDrive in UDTO format must return exit status 0. Its output must equal boot.iso byte for byte, boot catalog and boot images included.

The guest kernel locks the tray while a disc is in, so the host ejects /dev/sr0 from inside the guest before putting disc.iso back for the other tests. I run the guest test first and keep its Result. Then I eject and reinsert, and only then check whether it passed. A failure in the copy must not leave the wrong disc in the drive for the following tests.

For the stick I write a fresh 64 MiB file under freshDir("verify-stick") and plug it in with plugStick. The kernel announces the new disk a moment after the plug. If dd runs before /dev/sda exists, it creates a plain file with that name, so the guest script settles udev and then polls for the block device before writing. The write uses oflag=direct and conv=fsync, so the data is on the medium when the host reads the stick file back and checks that it starts with the image.

The test is data-driven. In the "as written" row, changed is -1 and the stick stays as written. In the other row the host flips the byte at 1234567 in the backing file, changing the medium behind the guest kernel's back. That is exactly the case where a read-back served from the page cache would hide corruption. The offset goes to the guest through the "changed" exchange file, empty when nothing changed. The guest runs diskutil verifyImage /dev/sda against boot.iso. With nothing changed it expects status 0. Otherwise it expects a nonzero status and the message "/dev/sda differs from the image at byte N (block N/512 of 512 bytes)". The host pulls the stick before checking the result, so a failing row still cleans up.

The test should pin down three things. The bootable copy must be identical to its image. The clean stick must verify. The corrupted stick must be reported at exactly the flipped byte and block, which proves verifyImage reads the device itself and not cached data. Whether plugStick, pullStick and the byte-level message exist as expected in GuestMachine and diskutil still needs a look.